Auto-labeling always predicts at 640. This is true for a single frame and for a whole folder. A model trained at a different size, such as 64, then gets fed images at the wrong scale and finds less than it should. Auto-labeling should predict at the size the model was trained at. An explicit folder/CLI size should still override this.

Today auto_label_frame builds its PredictOptions with only conf and verbose, so it gets whatever imgsz the engine uses by default. auto_label_folder copies options.imgsz, which defaults to 640 in FolderLabelOptions, and the CLI fills it from an "imgsz" key that defaults to "640". A checkpoint trained small is therefore probably run at a size it never saw. The checkpoint metadata carries imgsz, so I'll read it through model.checkpoint() with a small helper. The helper falls back to 640 when there is no metadata, as with exported .onnx/.torchscript, or when the value isn't positive.

For the folder path I make 0 mean "use the model's size". The FolderLabelOptions default becomes 0. The CLI key defaults to empty, and the at-least-32 check runs only when a value is given. Explicit sizes still win. The existing tests compute expected predictions with default options, so they need imgsz set to 64 to match. A test should assert that the helper reports 64 for a model trained at 64.